The main window's modules have no shared context today. Each would have to find the database connection, the settings file and the interface language on its own, and the login dialog never learns which language to use. I want the window to hold one module context with the connection, the ini file and the language, and I want the login dialog to follow that language, so a Russian or English choice reaches everything consistently.

Right now TfKestrow builds ADOConnection and hands it to the login dialog in FormCreate along with the parameters and the ini file. Nothing carries the language or the settings path anywhere else. The login dialog is gaining a SetLanguage that switches its texts between English and Russian, so something has to give it a language. I'll add a module-interface component, LumModuleInterface1, created right after ADOConnection and wired to it, with "English" as the default. In FormCreate, once the ini file has been read, it gets the ini file name, and the dialog takes its language from that component. I'm not pushing the language into the dialog directly because modules will share the same context. The main window needs a forward declaration for TLumModuleInterface.

The main-window logon test should pin down that the interface's connection is the window's ADOConnection. It should also check that IniFileName equals the test ini, and that both the interface and the login dialog report "English".